The step dialog's time editor is configured by hand in its constructor: m:ss display, 10 s to 7200 s limits, 10 s increment. That setup probably has to match other step-time editors elsewhere, so it can drift. Consolidate it so that every step-time editor behaves the same.

Today TdlgStep's constructor creates a bare TJvEnglishUnitsSpinEdit for eTime and then configures it inline. It sets Divisor 60, Unit1 ":" and DisplayFormatU2 "00" to get m:ss. It also sets MinValue 10, MaxValue 7200 and Increment 10. Those are the properties that define what a step time is, so they belong in one shared factory, NewStepTimeEdit, rather than being copied into each dialog that edits a step's duration. I'll move exactly those six settings into the factory and have the dialog call it.

Some things stay local to this dialog: the object name "eTime", CheckOptions (coCheckOnExit | coCropBeyondLimit), the initial value of 300 and the "Time (m:ss):" label. I'm leaving those here rather than folding them in, because other callers may want different validation or defaults. A test should pin the result down. The editor created in TdlgStep should still report min 10, max 7200, increment 10 and divisor 60, and it should show 300 as 5:00.